When a device processor is suspended, its console accepts any answer word, even a button the suspend did not offer. Typing "eject" at the load table while it waits on a half-loaded plate cancels the load and leaves the plate partly on the drum, with the drum record not loaded. Every device console (cassette, picker, fetcher, load table, engine, unload table, ejector) should refuse a button the suspend does not offer. It should use the same "Suspend does not expect the '…' button" text the scheduler console shows, keep the suspend, and run or send nothing. Offered buttons must still answer it.

In the console test fixture today, SuspendingStep always fails with MDH_BUTTON_RESUME | MDH_BUTTON_EJECT | MDH_BUTTON_RELEASE. Because every button a test types is offered, nothing checks what a device console does with a button outside the offer. The fixture also has no cancel alternate table, so a Cancel answer has nothing to run that a test could see. On the console side, MDHMOP_Resume, MDHMOP_TaskCancel and the Eject and Release routines pass the core's status straight to MOP_CommandComplete. A refusal from the core shows up as a bare failure code rather than the message the scheduler console gives. Cancel is worse: when MDHCORE_SuspendCancel fails, it falls back to MDHCORE_TaskCancel, so a refused Cancel can turn into cancelling the running command.

The fix belongs in the console layer. Where the core's answer comes back as MDH_ERR_BAD_BUTTON, Resume, Cancel, Eject and Release should each complete with the shared not-expected text and the button's typed word. The GIM console already prints "Suspend does not expect the '%s' button", so the wording should live in one place, MDHMOP_NOT_EXPECTED, and GIM should use it too. Writing a separate message for each console would let the texts drift apart, and the operator would see two wordings for the same refusal. For Cancel, the refusal check must come before the TaskCancel fallback. For Release, the not-suspended path that sends a plain release command stays, but a refused Release on a suspended processor must not reach it.

In this test file I make the offer a variable, g_offered, so one test can walk several offers. I add CancelStep and CANCEL_TABLE so a Cancel answer leaves a trace in g_ran. The loop runs each of the four offers R|L, R, E|L and R|C on all seven processors. It starts each processor with its init command; the fetcher's is "fetcher initstart". Each refused word must print the shared text and leave the processor suspended. After that, g_ran must be empty and g_received must hold exactly one message, the start command. That count is what catches a refused Release that slipped through as a plain release command. Last, the offered word must clear the suspend and run its table: nothing for Resume, "eject" for Eject and "cancel" for Cancel.

A device can narrow the offer itself. The scheduler-level test shows the load table's suspend offering only Resume and Release, which probably comes from its suspend_hook. For this test I set each processor's suspend_hook to nullptr, so the offer is exactly the step's own and the same cases apply to every device. I also point each processor's cancel_table at CANCEL_TABLE.

That narrowing also breaks the existing EjectAnswersASuspendWithEject test. It suspends the load table and expects Eject to run, but the load table probably no longer offers Eject. I move that test to the engine, processor 4, which keeps the step's full offer. The later part of the test, resuming on the unload table, stays as it is.

Edge cases to keep in mind: Cancel must not cancel a running command when the suspend refuses it. Refusing a button must not consume the suspend. The answer word printed for each button must match what the operator types, so "media removed" keeps its space.